Loading a large tuning profile takes more memory than it should. The profile's data lines are split into "|"-separated fields, and each field is copied into its own byte array. A profile with thousands of tweaks therefore holds tens of thousands of separately allocated copies of the same few dozen short texts, such as "0", "1", "Off" and "High". Those repeated short values should be stored once and shared by every tweak that uses them, so memory use stays modest. The parsed results must stay exactly the same, and parsing should not get slower.

Right now fieldsOf takes a line view, reserves a QList for count('|') + 1 entries, and walks the line with indexOf. It appends each slice as a fresh QByteArray via toByteArray. Planner::fieldsAt is a const wrapper around it. So every field of every data line becomes its own heap allocation, even when it is the same "0" or "Off" the previous thousand tweaks already had. Preset values, bounds and list entries are exactly those tiny repeated strings, and that is where the memory goes.

QByteArray is implicitly shared, so if I hand out copies of one stored array, every tweak shares a single buffer. What I need is an interning table owned by the Planner for the duration of a parse. QSet<QByteArray> or QHash would work, but each lookup needs a QByteArray key, which means allocating before I know whether the text is new. That defeats part of the purpose. Instead I'll write a small open-addressing table, SharedTexts. Each slot holds the text inline in a 16-byte zero-padded buffer, plus a length (-1 means empty) and the shared QByteArray. Lookup copies the view into a stack probe, hashes the two 64-bit halves together with the length, and probes linearly. Comparison is length plus a memcmp of the full padded 16 bytes, which is fine because both sides are zero-padded. Only on a miss do I allocate, once.

I keep the table at most half full and its size a power of two. grow() starts at 64 slots and doubles after that, reinserting live slots by moving them. The check 2 * (m_used + 1) > m_slots.size() also covers the initial empty vector, because 2 > 0 triggers the first growth. I only intern texts that fit in the slot. Anything longer than sizeof(Slot::bytes) is copied as before, because long texts are probably names and descriptions that rarely repeat, and the table stays small. An empty field returns a default QByteArray without touching the table. Callers should see no difference from what toByteArray gave for an empty view, but that is worth confirming where empty fields are tested with isNull versus isEmpty. While I'm in fieldsOf, I'll switch the scan to memchr over raw pointers, with the same semantics: an empty line still yields one empty field, and a trailing bar yields a final empty field.

Because the table mutates, fieldsAt can no longer be const, and Planner gains an m_texts member. Any const caller of fieldsAt would break at compile time, so I need to check that none exist. The other member, data(), still copies whole lines and stays const. Separately, in the list-entries branch of handle, I'll reserve tweak.entries to texts.size() before appending, to avoid repeated reallocation there.

The hash reads 16 bytes through memcpy, so I need no alignment assumptions. The bytes sit zeroed past the length because the probe is default-initialized, and that matters for both hashing and comparison. Texts of exactly 16 bytes fill the buffer with no padding and are still interned, while 17 or more are not.

Tests should pin down several things. Parsed values are unchanged for fields of length 0, 1, 16 and 17, and for lines with leading, trailing and consecutive bars and no bars at all. Two tweaks sharing a value like "Off" get equal arrays, ideally sharing the same data pointer. Inserting more than 32 distinct short texts forces a grow and still returns correct values afterwards. Texts that differ only by trailing zero-like padding, for example "a" and "a\0", must stay distinct, which the length check ensures.